Today, listing JACK devices (which the device scanner does every second) joins the server with a fresh short-lived client each time, even while one of our devices is already open on that server. When a device is open, the listing should ask that device's client instead. It should still report the same device.

Right now JackDevice::Enumerate always calls OpenClient("Marvane-scan", serverName), reads the physical playback ports and the sample rate, then closes that client. The scanner runs this once a second on its own thread, so every scan a new client joins the server and leaves it, even while a device of ours holds a perfectly good client on the same server. I want the listing to reuse an open client when one exists. The process needs a registry of open devices keyed by server name. A device joins it at the end of Open() and leaves it at the start of CloseClient(), before the client is released.

Enumerate holds the registry's mutex for as long as it borrows a client. That way CloseClient cannot close the client underneath it. A device marked lost is skipped. When no usable device is found, Enumerate unlocks and falls back to its own client, and it closes only a client it opened itself. The header comment needs the same update. The test lists devices again while a device is open and checks that the result is unchanged: one device, described "system", with 8 outputs.